Today the splash screen can be skipped only with a mouse click, so someone using the keyboard alone has to wait it out. Pressing Enter, Space or Escape should skip the wait just as a click does: go straight to the welcome screen, and do it once per splash.

A click on the splash screen already hands over to the welcome screen at once, and only once, which the existing click test checks by counting welcome loads. Key presses probably never reach that same handler, so a keyboard user sits through the timer. This fits the wider keyboard work elsewhere in the app: Tab chains on the welcome and print screens, Space pressing the focused button, and Escape cancelling in the wizard. I plan to send Return, Space and Escape down the same skip path the click uses. Writing a second key-only handover could drift from the click path and lose the once-only guard.

The test shows the splash, sends each of the three keys in turn and checks two things: the navigator's current screen is WelcomeScreenId, and the splash no longer reports waiting(). After the loop it processes pending events and expects exactly three welcome loads, one per key. That confirms no key triggers a second load later, for example when the timer fires after the key press has already skipped it. SCOPED_TRACE on the key shows which key failed.